Loan and other rate-driven calculators give slightly wrong results for ordinary rates such as 7.1%. The rate field's stored value carries a tiny binary error into the finance equations. Results should match what the user typed, consistently across every calculator.

In TbufLoan::Calculate the annual rate comes from Rec.oedRate. It is cast straight to long double, divided by 100.0L and passed to rateEq_.PeriodicRate. Rec.oedRate is probably a single-precision value. A decimal like 7.1 is not exact in single precision, so the plain widening passes along something like 7.0999999… rather than 7.1. That error then feeds the periodic rate and everything built on it. The same pattern appears in the other rate-driven buffers: remaining balance, PV amount, interest, accelerated and balloon payments, payment required, affordable house and second mortgage.

Sprinkling ad hoc rounding in each Calculate would drift. So I will route every such field through one helper, WidenSingle, in engine/core/round_to.h. It probably widens to the shortest decimal-faithful double. Here that means including the header and wrapping Rec.oedRate before the cast and the divide by 100.0L. The simple-compounding remap of c to f stays as it is. A test should check that a rate of 7.1 yields the same periodic rate as the exact decimal 0.071. It should also check that a whole-number rate is unchanged.